When Tamrik is installed system-wide and started from the desktop menu, it keeps Tamrik.ini in whatever directory it happens to be started in. That scatters settings around, or drops them when the current directory is not writable. An installed Tamrik should keep its settings with the suite's other settings in ~/.config/ziduriva, or in the directory named by ZIDURIVA_CONFIG_DIR. A copy run from its own directory should keep the current behaviour. The --help text should describe where settings and TabDescr.ini now live. The version it reports should come from the suite rather than a hard-coded "4.3".

Today Tamrik builds its context with zid::platform::CurrentDirectory() as the place for Tamrik.ini and SettingsDirectory() for TabDescr.ini. The ini directory is plain CWD, so an installed Tamrik launched from the menu writes its ini wherever the launcher sets the working directory. Until now SettingsDirectory() returned the program directory whenever it was writable and ZIDURIVA_CONFIG_DIR was not set. That works for an unpacked copy but is wrong for an install prefix that may well be writable. The platform code is gaining IsInstallDirectory(), which compares a directory with the configured install bindir using std::filesystem::equivalent. SettingsDirectory() now skips a writable program directory when that directory is the install directory.

For the ini I add a small helper, TamrikIniDirectory(), in the anonymous namespace. If ProgramDirectory() is the install directory, it returns SettingsDirectory(). Otherwise it returns CurrentDirectory() as before. I could have switched Tamrik to SettingsDirectory() outright, as Korvel and Denvola already use. But Tamrik's documented habit of keeping its ini in the current directory is something field users rely on with a portable copy, so I keep it whenever the program is not installed. Going through SettingsDirectory() for the installed case also means ZIDURIVA_CONFIG_DIR is honoured for the ini there.

Edge cases come from IsInstallDirectory. An empty program directory, or an empty configured install directory, counts as not installed. An error from equivalent, such as the install path not existing, also counts as not installed, so development builds fall back to the CWD. Symlinked or differently spelled paths to the same directory still match because equivalent compares the actual files. ProgramDirectory() has to be set before the context is built. The Application constructor sets it, which probably happens before main reaches the context, but the ordering needs a look.

The description text is rewritten to match the new rules for both Tamrik.ini and TabDescr.ini, and it drops "4.3". The application version comes from SuiteVersion(), as in the other tools. A test should pin down that IsInstallDirectory is false for an empty or missing path and true for an equivalent path. It should also check that SettingsDirectory ignores a writable install directory.